The default parameter table has no entry for parameter 500, the access code a client writes before a directory download. A tool that sets it probably gets an unknown-parameter answer today. I want 500 present as a writable numeric value that is lost at power-off and never saved.

Today `defaultParameters()` jumps from 403 straight to 505, "Geberaufloesung". So any read or write of 500 has no entry to land on. I'll add 500 as a writable `Unsigned32` with default 0, placed in number order between 403 and 505. I'm keeping it a plain number rather than a string because the code is handled numerically. A short comment will say what it is for and that it is volatile. I'm not adding any logic about what the code unlocks; that belongs elsewhere and still needs a look.

Most short entries rely on the defaults for their trailing fields. For this one I'm spelling them all out: no limits (false, 0, 0), scale 1.0f, and the final flag false. I believe that final flag controls whether the value is persisted, but I need to confirm against the `Parameter` struct. If that is right, the value stays out of stored configuration and resets to 0 when the drive restarts. A test should pin three things. Reading 500 returns 0 at first. A written value reads back unchanged. After a save-and-reload cycle, 500 is not in the stored data and comes back as 0.